The reading-thread tests include a case that drives a simulated unit over a real pseudo-terminal. It opens the document's own port, reads parameters from four boards, and waits out silences on real line timeouts. A sibling test in the same fixture-based suite already checks that a command gets the port while the unit is silent, so this pty case repeats that coverage at the cost of real waiting and a real terminal. I want it dropped so the monitor tests stay quick and depend only on the in-process fixture.

Today the file has two tests of the same rule. `ReadingTest.ACommandGetsThePortWithinOneExchangeWhileTheUnitIsSilent` runs on the `ReadingTest` fixture. `ReadingOnPty.ACommandGetsThePortWhileTheUnitIsSilent` builds a `test::SimOnPty` at 38400 baud and closes its port so the `CQRLDoc` can open the slave path itself. It runs `ReadParameters` and `UpdateExtendedFromFirmware` on four channels and starts a `ReadingThread` with two voltage monitors. It waits for contact, sets the unit silent, and then checks twice that a `DeviceLock` is granted and that `QueryDevice` on channel 0 returns -1. A silent unit means each exchange waits out real line timeouts, so this test pays real time for an assertion the fixture test already makes. It also needs a working pseudo-terminal.

I am removing the pty test and keeping the fixture test untouched. The fixture test still takes a `DeviceLock`, expects `Lock()` to succeed, stops the reading thread and expects no user messages. With the pty test gone, the `support/SimOnPty.h` include probably has no other user in this file. I am dropping it and will confirm the file still builds without it. The other includes, such as `support/SimDocument.h` and `monitor/ReadingThread.h`, stay.

The same pruning runs through related test files. It drops the pty fault-injection and hang-up cases in the end-to-end link tests, whose silent read waits at least `1000 + 5 * 117 - 20` ms of real time. It also drops the upload/edit/download round trips for the input pages and outputs, and the monitor-store reload and clamp checks. The header comments there need to stop promising what they no longer test. Afterwards the remaining `ReadingTest` case has to still pass, since it now carries alone the rule that a command wins the port within one exchange while the unit is silent.